Moves the user tries on the board are now kept as variations of the game. When another game is about to replace the current one, those variations would be lost without warning. Before that happens the program should ask "Save the variations first?" and offer Yes, No or Cancel. Closing the box should count as Cancel.

The main window is gaining a question it must ask before unsaved variations are dropped: keep, drop, or stop what you were doing. The logic side declares an abstract Question with an Ask returning an Answer of Yes, No or Cancel. Its contract says closing the box without choosing answers Cancel. The window holds a Question pointer so tests can script the answers, and it owns a Qt implementation for normal use. In this file I need that Qt implementation, QtQuestion::Ask, next to QtMessageBox.

The existing MessageBox::Show takes an int style and returns nothing, so it cannot report which of three buttons was pressed. Rather than widen it, I build a QMessageBox parented to parent_ and give it the Question icon and the Yes, No and Cancel buttons. Yes is the default button. Esc goes to Cancel through setEscapeButton. Then I map the exec() result. Anything other than Yes or No, including closing the window, becomes Cancel, which matches the contract. A test through the seam should pin down that Cancel keeps the current game in place.